The customer side of the repository accepts numbers it should not. Saving a customer, setting a custom price, setting held cylinders or recording a return takes any count or amount, including NaN, infinity or absurdly large values, and stores them where later reads may choke. Held cylinders can also be written for a customer or cylinder type that no longer exists, leaving counts nobody can see or clear. A deposit below the money tolerance doesn't stop a customer being deleted outright. Bad numbers should be refused with nothing stored, writes to vanished records should report "not_found", and any outstanding deposit should keep a customer in history.

Today `saveCustomer`, `setCustomerPrice`, `setHeld` and `returnCylinders` pass their numbers straight to the database. A NaN opening balance, an infinite price or a huge quantity is stored as is, and every screen that later reads it inherits the problem. The repository is gaining a shared `checkNumbers` helper. It rejects counts beyond `kMaxCount`, and amounts that are not finite or exceed `kMaxAmount`, by failing with "number_out_of_range". I want each of these entry points to call it before opening a transaction, so a refused value leaves the database untouched. `setCustomerPrice` only checks when a price is given, because a missing price means "delete the override".

The second gap is existence. `setHeld` and `returnCylinders` go through `addHeld` and, for returns, also update `cylinder_types` and insert into `cylinder_returns`. I don't know what `addHeld` does about a missing parent; it needs a look. The intent is clear either way: if the customer was deleted, or the type removed, since the form loaded (possibly on another device and then synced), the cylinders would count in no list. Inside the same write transaction I check that both the customer row and the type row exist, and fail with "not_found" otherwise. Checking inside the transaction rather than before it means the test and the write see the same state. This mirrors the check `addPayment` is getting for its customer.

Third, `hasHistory` counts a `customer_cylinders` row as history only when `qty <> 0` or `ABS(deposit) > kMoneyTolerance`. A deposit of a fraction below the tolerance therefore lets `deleteCustomer` hard-delete a customer who still technically holds shop money. Archiving is the harmless side to err on, so I compare `deposit <> 0` exactly and drop the tolerance parameter. The query now binds only the customer id. The other history terms (sales, payments, returns) stay as they are.

I considered checking numbers inside `write` or deep in `addHeld`. Validating at the public entry points is simpler, though: it fails before any transaction, gives one error key, and matches what purchases, types and payments are adopting. Edge cases to keep in mind: negative quantities are allowed within the limit, since `setHeld` and returns work with deltas and signs. The deposit refund is negated before `addHeld`, so its magnitude is what gets checked. Zero is fine everywhere.

Tests should pin down several things. NaN, infinity and over-limit values for opening balance, price, held qty/deposit and return qty/refund all throw "number_out_of_range" and leave a table digest unchanged. `setHeld` and `returnCylinders` on a deleted customer or a nonexistent type throw "not_found" with nothing written, including no change to `empty_qty` and no `cylinder_returns` row. A customer holding only a tiny nonzero deposit is archived rather than deleted. The new bad-input test file probably covers much of this through its digest and read-everything helpers.